Whenever the program writes its settings file, the file gets whatever mode the system gives it, often readable by other users. Since the file may hold the plant database's address, it should be readable only by its user. Existing owner permissions, such as read-only, must stay as the user set them.

Today UpdateSettingsFile loads the file into a Utf16Ini, applies the change and hands the serialized text to platform::WriteFileAtomically. Nothing in that path touches permissions, so a new file gets the default mode and an existing file keeps whatever mode it had. WriteFileAtomically probably gives the replacement file the old file's mode; I should confirm that. If it does, clearing the group and others bits on the path just before the write makes the new content take the narrowed mode. A second call just after the write covers the case where the file did not exist before.

I use perm_options::remove with group_all and others_all rather than setting 0600 outright, because an absolute mode would make a file the user had set read-only writable again. The calls pass an error_code and ignore it. That way a missing file (the first call for a new file), a platform without such modes, or a refused chmod never stops the settings from being saved. Tests should check three things. An updated file ends up with no group or others bits. A newly created file is the same. An owner-read-only file stays read-only.